The sales readiness command and the sales packet command each define a next-action message with the same short name, but the two messages differ: one refers to reading sales state, the other to packet generation. The approval message name also hides that approval comes only after the technical gates pass. Anyone searching for where an action text comes from finds the same name in two places with different meanings. The names should say which step each message belongs to. The wording users see must not change.

In salesReadiness, the canonical_db gate takes its next action from kFixBinding through nextActionIf when the binding is not confirmed. The human_approval gate is always blocked and carries the kRequestApproval text. Both constants live in an anonymous namespace, so they cannot clash at link time. The trouble is for readers: the packet code has its own kFixBinding ending in "before packet generation", while this one ends in "before reading sales state". Searching for the name gives two different strings, and the short approval name drops the "only after technical gates are green" condition that matters.

I'll rename them in place to kFixBindingBeforeSalesState and kRequestApprovalAfterGates, so each name carries the qualifier its text states. The packet and follow-up files get matching renames, so the shared pattern stays consistent. I could instead move all action strings into one shared header, as is being done for the cleanup approval action. But these strings are used only here, and hoisting them would widen their scope for no gain. I'll leave kRestoreCalls, kCleanupActive, kObserveActive and kRestoreCRM alone, since their names are already specific to this file.

Only names change. The string contents stay byte-identical, and the gate order and blocking flags are untouched. The two call sites are the only uses in this file, though I still need to grep for any stray reference. The existing readiness tests should still pass. Ideally one test asserts the exact next_safe_action text for an unconfirmed binding and for the human_approval gate, to guard against an accidental wording change.